Rendering a block through the stream path is fast only while every voice is fully at rest, meaning a sustained note with the envelope type bit set or a released slot at full attenuation. Once music is playing, any slot that is attacking, decaying or releasing falls back to the full envelope and phase step on every native sample, even though most of those samples change nothing. The game renders 10 ms blocks while a driver keeps keying voices, so that slow case is the common one. Stream rendering of moving music should get cheaper, and it must stay bit-identical, in samples and in chip state, to rendering one sample at a time.

Right now `opl2_run_slot` makes one decision for the whole run. If the slot is "resting" (keyed in sustain with `reg_envelope_type` and a level that is not off or is exactly 0x1FF, or unkeyed in release at 0x1FF), it fills levels, phases and audible masks in tight loops. If not, it calls `opl2_envelope_step` and `opl2_phase_step` for every sample. A single decaying note therefore pays the full per-sample cost for the whole block. In most of those samples the shift for the slot's rate code is 0 and the step leaves the level alone.

I want to change the granularity from the run to stretches inside it. I'll pull out a predicate that says whether the current envelope state holds while the shift stays 0, and whether it holds whatever the shift is. Attack holds when keyed and the level is not yet 0. Decay holds when keyed, the level has not reached the sustain level, and the level is "held". Sustain holds when keyed and held, and without the type bit it still depends on the shift. Release holds when unkeyed and held, and holds always at 0x1FF. By "held" I mean the level is not off, or it is exactly 0x1FF, because an off level is pinned to 0x1FF by the step even at shift 0. The predicate also reports `silenced`: off and not in attack. When it holds, I scan `run->shifts[end][code]` forward, with the code taken from `envelope_rates[envelope_phase]` masked by `RATE_CODES - 1`, and fill the whole stretch at once. Any sample that does not hold, whether from a nonzero shift, a key change against the phase, or a boundary level, goes through the unchanged full step. Then the loop asks again. Each iteration advances by at least one sample, so it terminates.

I'm choosing this over simply widening the old "resting" test because the old test treats the run as a whole, and attack, decay and release above full attenuation would never qualify. The per-sample shift table already exists in the run, so scanning it is cheap. The old resting case drops out naturally as the `always` case, so I can remove it.

The fill has to leave the slot exactly as the stepped path would. That means advancing `phase_accumulator`, setting `silenced`, setting `envelope_output` to the base plus the masked tremolo of the last sample in the stretch, and writing tremolo-modulated levels per sample when tremolo is on. `phase_output` is still taken from the last phase written. No phase reset can happen inside a stretch, because only keying resets the phase and a held state excludes a key mismatch. CSM key-on is not covered by the predicate, because the context passes no CSM keying. I should check that run boundaries really end at a CSM event, since the new test relies on that.

The record comparison helper in the stream test moves into a shared header so the fuzz target can use it too. The fuzz target gets a mirror chip that renders streams one host sample at a time and traps on any sample or record difference. Benchmarks should measure the moving-music case, not just a static chord.

The tests need to pin down byte-exact equality between streamed and stepped chips across many programs, including a very high host rate (4000000), where runs are short. They also need a case where timer 1 keys CSM in the middle of a call while both timers run. Stretch edges are the likely failures: the sample where decay reaches the sustain level, attack reaching 0, an off level being pinned, and a key change mid-run.